The conditions logic for choosing a group and entering its class plan still speaks in the old form's widget names. Parameters are called comboPosition and text3. The focus targets are Text3 and ClassNumberRow1. The outcome fields are text3 and clearText3. One error message mentions a "combo position". The header comments refer to Combo1, Command1 and Command2. Anyone reading or testing this code has to know the old form layout to follow it. The vocabulary should instead say what each thing means: a position in the group list, the class count, and the first class-number box. Behaviour must stay exactly as it is.

Today checkedGroup, selectGroup, setClassCount and confirmEntry all take a "comboPosition". checkedGroup maps it to a group with ConditionsWorkspace::groupOfPosition. It throws std::out_of_range with "combo position beyond the group list" when the group is past groupCount() or when the group index is not below the size of the conditions table. selectGroup puts focus on ConditionsFocus::Text3 and writes the count into view.text3. setClassCount reads its count from a string named text3. When the value is not between 1 and kMaxPlanRows it sets clearText3. On success it moves focus to ClassNumberRow1. These names describe widgets, not meaning. The window code is also moving toward a year model, so this logic should no longer lean on how the form happens to be built.

I'll rename throughout, with no logic changes. The parameter becomes listPosition, and ConfirmEntryInput gets the same field name. The focus enum values become ClassCount and FirstClassNumber. The view field becomes classCount, and the incoming text parameter becomes classCountText so it does not clash with the stored count. The clear flag becomes clearClassCount. The exception text becomes "list position beyond the group list". The header comments will describe the actions ("the class count typed for the chosen group", "confirming a group") instead of Command1 and Command2.

I could have left the enum alone and renamed only the parameters. But the enum and the outcome fields are what the window and the tests actually touch, so a partial rename would keep the old vocabulary in the most visible places. The bounds checks, the rounding via toInt16, and the early return when classCount is 0 all stay exactly as they are. Exception messages are rarely matched on. Still, I should probably search the tests for the old "combo position" text before changing it.

Several other places have to follow the rename. The header declaring these functions and ConditionsFocus needs updating. So does the conditions window, which reads clearClassCount, fills listPosition and switches on the focus values; its applyFocus probably also needs a look. The existing tests should then compare against the new names. They should keep checking that accepted counts set FirstClassNumber and visibleRows, that refused ones set clearClassCount and the input-mistake message, that selectGroup focuses ClassCount with the expected view, and that a position past the list still throws.